Add Time's menu entry and button always read "Add" plus the configured step, even when pressing it would add less. Near the longest count it adds only what room is left, and at a time-up it sets a fresh count. The label should say what will actually be added now. Where nothing can be added, the entry is greyed and keeps showing the step. I also want the last-stretch warning covered when a Sync, a Reverse or a longer warning setting lands just after the warning moment, so it fires once and is not lost.

Today `FormatAddTimeLabel` takes only the buffer and formats `AddTimeStep()`. The context menu state's `AddsTime` is filled as a yes/no from `AddTimeAdds(0)`, so the menu has nothing but the step to print. The fix is to carry the amount itself: `AddsTime` becomes the milliseconds Add Time would add, taken from a new `AddTimeAmount(0)`, where 0 means nothing. `FormatAddTimeLabel(amount, label)` prints that amount, or the step when it is 0. I prefer this to a second field beside the flag because the greyed test (`AddsTime == 0`) keeps working unchanged and one number carries both facts. The window's button probably shares this label and still needs a look to make sure it passes the same amount.

In this test file, the AddTime table already lists for each case whether anything changes, the target, the counted time, the time-up state and `leftAfter`. From those I can derive what the label should promise and check it against `AddTimeAmount(0)` before `AddTime` runs. When nothing changes, the amount is 0. At a time-up, it is the whole new count left, `leftAfter`. Otherwise it is how much the time left grew: `leftAfter` minus `(target - counted)`. That last form catches the clamp near the longest count, where the step does not fit. The label test now passes 0, which should still give the step.

For the warning, each new case uses a 600000 count with a 360000 warning and puts a pass at 239900, then something at 240100. I want a Sync or a Reverse arriving first after the crossing to raise the warning itself, since counting carried the count there. Separately, when the warning is made longer at 240100, that event should not warn, but the next pass should warn exactly once and not again.